The console render hosts one channel instance per track, then group buses, then the main bus. It runs every instance one after another on a single thread, so a render with many tracks takes as long as all the channel plug-ins added together, even on a machine with many cores. I want the per-track channels, and the group buses after them, to run in parallel across worker threads. The rendered output must match bit for bit whatever the thread count, so that soak comparisons and reference renders stay valid. Other tools also need the normalised Drive and Operating Level values the render sets, so that they can match its settings.

Today the console graph's process takes the track buffers already filled, runs each channel in place, sums the tracks into group sums held in a std::map keyed by group number, runs the groups, and mixes everything into the main bus. The caller fills the tracks before the call. Each track's group number is stored in groupOfTrack, so every sum step has to look up the map by number. All of this runs on one thread.

To run in parallel I give process a WorkerPool and a fillTrack callback. Each worker then fills tracks[t] and runs that track's channel in one job, which keeps reading and processing together on the same thread. The group buses can then run in parallel too, and the main bus runs last. The key constraint is determinism. Floating-point addition is not associative, so if a worker summed its track into a shared bus buffer as soon as it finished, the result would depend on timing. The sums must therefore happen after the parallel phase and add tracks in track order. That is the promise the doc comment should make.

A std::map is awkward to index from worker jobs, so I replace it with a vector. I keep groupBuses, the instances in group-number order, beside groupSums in the same order. In place of groupOfTrack I keep sumOfTrack, which holds each track's index into groupBuses, or -1 when the track goes straight to the main bus. Build computes it from the map's iteration position. Group 0 means direct, and build needs no other stored copy of groupOfTrack. The delay line for direct tracks waiting on the group latency stays as it is.

I also expose normalisedDrive and normalisedOperatingLevel in place of the file-local levelChoice and the inline drive formula, so other code can set the same values. The callers of process probably need updating to pass the pool and a fill callback. A test should render the same session with one thread and with several and require identical output, including sessions with several groups and with tracks that have no group.